When the BCU sends the start of a frame that never completes, for example a header announcing 32 bytes with nothing after it, the FT1.2 link should drop those bytes once the line stays quiet longer than the gap between frames. Today the BCU's next, complete frame must still be received.

The receive path joins incoming bytes into one frame, so a frame that arrives in pieces with short pauses is still assembled correctly. The existing test that queues "24" and runs for 95 covers this. What it does not cover is a stray variable-frame header, 68 20 20 68, that promises 32 bytes and then stops. The link probably keeps waiting for those bytes. When the BCU's real answer arrives later, it is read as the missing body of the broken frame, and the real frame is lost. The fix probably belongs in the link's receive buffer: partial data is thrown away once the silence after it lasts longer than the inter-frame gap. Short pauses inside a frame must still not split it.

I will add a test named ABrokenFrameIsDroppedAfterTheGap. Its responder answers only the first request of two bytes or more, and std::exchange on a flag makes sure it answers just once, which needs <utility>. It sends the bare header at 1 and a valid variableFrame at 250. The test runs for 500 and then expects takeReceived to return the frame. That pins down both sides: the gap before 250 must count as a break between frames, while the existing 95-run test keeps pauses inside a frame from counting as one.